When a file is loaded only in part, for example because the load stopped early, a later save writes the session's text over the whole file. The rest of the file on disk is then lost without any warning. Today the save only asks for confirmation when another program changed the file since it was read. Saving over a partly loaded file should first ask the user whether to overwrite it, under any name that leads to that file. Declining should fail the save with a clear reason, and end of input should end it. Files that were fully loaded, and other files, should not be asked about.

Right now `overwrite_questions::before_writing` has one concern. It checks `seen.changed` against the state the user last agreed to, and only then calls `ask_()`. `after_change` calls the same argument-less `ask_()` when a regular file appears during the save. The session record has no idea that a file was loaded only in part, so a truncated load looks like a clean one and the save overwrites it silently.

I'll let the seen-files record take a mark, through a new `mark_partly_loaded(name)` keyed by `absolute_name`. The place that loads files will then have to call it, and I still need to look at where that happens. `before_writing` will ask about the partial load first, through a `seen.partly_loaded(key_, target, now)` check that takes the target, so a link or other name that leads to the same file is caught. After that it asks about a change on disk.

The asker cannot stay a bare call. The two questions need different wording, so `ask_` will take a `question` value, and `after_change` will pass the changed-on-disk one. A decline reports its own reason, "only part of it was loaded", so the user knows why nothing was written. End of input at this question always ends the save. Unlike the change question, there is no earlier agreement it could fall back on. Once the user agrees, a `partly_agreed_` flag stops the retry loop, which is bounded by `max_attempts`, from asking again inside the same save. I will probably also need the record to drop the mark after a successful save, so later saves are not asked again. I have to check how `seen` refreshes on save.

The test table should record the order of questions, not just how many there were. It needs these cases:
- A partial load saved under a hard-linked name asks "p", and a refusal fails with the new reason.
- End of input at "p" gives end_of_input.
- An edit by another program followed by two saves gives exactly "pc".
- Saving to an unrelated file asks nothing.